The scenario build run writes the line source, the train source, the notes, the slow-downs and the train sheet, and nothing after them. It should also write the packed line file, the packed train `.sim` file and the packed train `.dat` file, in that order, after the text documents. A run that stops partway then still leaves the readable files in place. The run should report success when every file is written. The tests should check that exactly these eight files are replaced, in that order, with no extra writes.

Today the test file has its own fake disk, `DiscoGuasto`. It keeps files in a `std::map` and records each successful `sostituisci` in `ordine`. It can also be told to throw an `ErroreFile` with "No space left on device" on the n-th write. The ordering test only asks for at least five recorded writes and compares those five paths. The failure test loops the fault over writes one to five and expects `uscita_errore_file`, with exactly `guasto - 1` earlier writes kept. Both tests are tied to a run that ends at the train sheet. Once the packed files are written too, the `ASSERT_GE` check would still pass and would not notice the new writes or their order.

I want the ordering test to pin the whole sequence: the five text files, then `_linea.dat`, then `Reg 40318.sim`, then `Reg 40318.dat`, all joined onto the folder "c" with `unisci_percorso`. The size check becomes an exact equality, so a stray extra write or a missing one fails the test. I also check that the return value is `uscita_riuscita`, which the old ordering test never asserted.

Rather than grow the private fake again, I'm moving to the shared in-memory disk from `platform/disco_memoria.h`. Its `guasto` hook is a callback that gets the operation name and the path and returns a string. I take an empty string to mean "no fault", so I return one every time. I use the hook only as an observer: I push the path when the operation is "replace" and ignore everything else. Reads, existence checks and deletions don't count as replacements, which is right, since the order under test is the order of files written. This drops the last use of `<map>` here, so that include goes.

The fault-injection test over writes one to five leaves this file along with `DiscoGuasto`. Its guarantee, that a failed write stops the run with the file-error status and keeps earlier files, still matters, and more so now that there are eight writes. I need to check whether it is covered elsewhere against the shared disk. If not, it should come back using the same hook, returning a non-empty message on the n-th "replace" and looping over all eight positions. I also need to confirm the exact operation string the shared disk passes for a replacement. If it isn't "replace", the recorder sees nothing, and the size assertion would catch that at once.

Elsewhere, `costruisci_scenario` itself has to produce the three packed files after the documents and in this order. Any test further down this file that counts files left beside the program will probably need its expected list widened to include them.